The 32-bit-halves fallback for the full 128-bit product in mul_wide only compiles on targets without a wide multiply. On the compilers we build and test with, the MSVC or 128-bit-integer branch is always chosen, so the fallback is never built or exercised. A mistake in its carry handling would reach only the rarer platforms. I want that fallback built and checkable on every platform, ideally at compile time too, without changing how mul_wide behaves or performs where the fast paths exist.

Today mul_wide chooses one of three branches at preprocessing time. MSVC on x64 (not clang) gets its own path, another branch builds a 128-bit product `p` and splits it, and the #else branch computes the product from four 32×32 partial products. Because the #else body sits inside the preprocessor conditional, any build that takes an earlier branch never compiles it. Tests running on those machines cannot cover it. Forcing the fallback through a build flag would only help in one extra build configuration. A dedicated test binary would duplicate the code.

I plan to move the halves arithmetic, unchanged, into its own constexpr function with the same signature shape, low half returned and high half in `hi`. The #else branch of mul_wide then just forwards to it. mul_wide itself stays inline and non-constexpr, since its other branches depend on the MSVC intrinsic path and the wide integer type. Making the helper constexpr means tests can static_assert on it as well as compare it at runtime. Nothing else in the file should need to change. Callers keep using mul_wide, and on the fast-path targets the generated code stays the same.

The arithmetic relies on `mid` not overflowing. It sums `p00 >> 32` and two masked 32-bit values, so it stays below 3·2^32, and its high bits carry into `hi`. A test should pin down the extremes: 0 times anything, 1 times a value, and UINT64_MAX squared, which should give hi 0xFFFFFFFFFFFFFFFE and low 1. It should also cover operands with only the high or only the low halves set, plus a batch of pseudo-random pairs checked against mul_wide on platforms where that uses a native path.